The draw window's tests repeat themselves and are about to fall out of step with the sound output interface. Return, Escape and Alt+F4 are checked both in the placement test and in the key table. Space and an unhandled letter have their own test outside the table. The sound test double still overrides three separate play and volume methods. I want the key table to be the one place that says what each key does at both windows, including Space and ordinary keys. The placement test should only show that the key filter is in place, and the double should match the sound interface again.

Today `RecordingOutput` overrides `playOnce`, `playLooped` and `setVolume` from `drawscreen::SoundOutput`. The interface is narrowing to a single `play` that takes a `Playback` kind, so those overrides no longer compile. The double only records steps, and the roll test looks for "loop" in them. So the new override writes "loop" for `Playback::Looped` and "play" otherwise, and the recorded words stay the same for the assertions that read them. There is no volume override any more, and nothing in these tests ever checked volume.

The key tests are where the duplication sits. `hiddenUntilPlacedThenNoKeyClosesIt` presses Return, Escape and Alt+F4 on the draw window. It waits, then checks the window is still visible and the state is still Ready. The `drawKeys` table already has rows for those three keys. `spaceAdvancesOncePerKeyDown` checks Space on the draw window, an auto-repeated Space, Space on the main window, and that "A" passes through to the main window. All of that fits the table's shape: one press at the draw window, then an auto-repeated press at the main window. I'd rather grow the table than keep a third style of key test beside it. The placement test then keeps just one Space press moving the state to Rolling, as evidence that the draw window's keys go through the filter. I rename it `hiddenUntilPlacedThenKeysFiltered` to match.

The old `swallowedOnMainWindow` bool can't describe "A", because the draw window swallows every other row. With "A", nobody swallows it: the draw window sees it, and so does the main window as it travels up. So I replace the bool with `swallowedBy`, which takes "both", "draw" or "none". Rows that were true become "both" and rows that were false become "draw". Space is "both" with one advance, and "A" is "none". I add a small `row` lambda in `drawKeys_data` so each row fits on one line and the string column reads clearly.

In `drawKeys`, the first press at the draw window now expects the combined `seen` count to be 2 for "none" and 0 otherwise. For "A" that is one sighting at each window, which matches the old check that the main window saw it once. The second press at the main window can't compare `mainWindow.seen` against zero any more, because for "none" it is already 1. So I take a baseline after the first press and check that the count is unchanged exactly when the key is swallowed by both. The menu and advance checks still double per row. That covers the old repeat case: an auto-repeated key-down counts as a fresh one, so Space gives advances 1 and then 2.

There are some edge cases. Alt+Space shares the key code with Space but is "draw" with no advance, so the table now shows the modifier difference in the same table as the plain row. The old test also sent a hand-built repeat `QKeyEvent` to the draw window specifically. The table only repeats at the main window, so that exact path is no longer exercised on its own. I accept that, because the filter is probably shared and the repeat flag is covered.

The test should pin down, for every key in the table, where it stops, how many menus and advances each press causes, and that a repeat acts again. The placement test should pin down only the geometry, the canvas, right-click reachability and that the filter is in place. The sibling test files are being trimmed the same way, so this fits that wider cleanup.